A drawing made from the project template comes up with a blank title block. The project name, drawing name, number, revision, date and drawn-by fields stay empty unless someone types them in by hand, and they go stale when the drawing's registry row is edited. The title block should show the project and the drawing's registry entry when the drawing is created, opened and saved, and the saved file should carry those values. Filling the title block must not mark the drawing as edited. A drawing's own entities should be numbered the same way whatever the template's sheet contains.

At present DrawingFiles::newFromTemplate just loads the template through load(), gives the drawing an untitled name, and returns it. open() and save() never look at the title block either. The registry holds the project name in tblProjects and the drawing title, number, revision, date and drawn-by in tblDrawings, but nothing reads those values into the drawing. So the sheet shows whatever text the template had, which is probably empty attributes. There is a second issue: the template's own entities use up handles, so a drawing's first entity gets a handle that depends on how large the template sheet is. That makes handles unstable from one template revision to the next.

My plan is to add DrawingRegistry::title(path), which builds a DrawingTitle. Its defaults are the file's base name and its last-modified date. The project name comes from tblProjects by ProjectPath, and any non-blank registry columns override the defaults. A DrawingFiles::fillTitle(drawing, path) then passes that to titleblock::fill. For an untitled drawing it uses the untitled name as drawing name. I will call it from newFromTemplate, from open, and from save just before the file is written, using the save path so that a new name is already shown in the file. Filling must not count as a user edit. When fill reports a change I call drawing.changed(false), which keeps modified() false. This seems better than setting modified by hand and risking a real edit being hidden. For the handles, load gets an asTemplate flag. When it is set, restartHandlesAt(standard::kFirstDrawingHandle) runs before the blocks are prepared.

There are edge cases. With no current project, or no PM database bound, the project field stays empty rather than the lookup failing. A drawing with no registry row still gets its name and file date. Blank or whitespace-only registry values should not wipe out those defaults, so each value is trimmed before the emptiness check. Restarting handles applies only to a non-empty template path, so a plain new drawing is left alone.

There is also a related change in the save-as dialog. For an untitled drawing it should propose the project's DRAWINGS folder, found without regard to case, when that folder exists, and the project folder otherwise. The StandardDrawings tests gain a check that filled block texts stand clear of each other, and a stricter comparison of the shipped blocks.

The test builds a template from standard::templateDrawing() and registers a project named "Riverside". It then checks:
- a new drawing shows that project and "Drawing1", is unmodified, and its first added entity gets kFirstDrawingHandle in uppercase hex;
- after a save the drawing name reads "mcr";
- after the registry row is updated and fillTitle is called, every title-block key matches the expected DrawingTitle and the drawing is still unmodified;
- a second save writes the drawing number into the file on disk.